When a CSV field opens a quote that never closes, the reader puts the whole rest of the file into that one field, so every later row is lost. A stray quote should count as a plain character and cost nothing beyond its own line. Callers also need to know which line a record began on and whether it held such a quote, so they can report the problem.

Today ReadField, on an opening quote with no closing quote anywhere after it, appends the remainder of the text and sets FPos to the end. One stray quote therefore eats every later record. FirstLines does much the same, since `quoted` stays true up to the end of the text, so delimiter detection sees one giant line. If indexOf finds no quote from FPos onward, this opening quote is the only unclosed one. That lets me rewind to the opening quote and read the field as unquoted text that ends at the delimiter or the line break. I think the rest of ReadField's unquoted path handles that, but I still need to check. I prefer this to a heuristic that guesses where the field "should" close, because the rule is simple and fixes the damage to one line. FirstLines must agree with it: when the scan ends still quoted, it goes back to the last quote that opened a stretch and runs to the end of that line.

For error reporting I track FLine. It advances for skipped empty lines and for the line break that ends a record, and it counts breaks inside closed quoted stretches using LineBreaks, where CR LF is a single break. It is reset to lineAtOpen when the read rewinds. Because of this, SkipLineBreak has to return whether it moved. FUnclosedQuote is reset on every ReadRecord call. Tests should pin down these cases: an unclosed quote on a middle line leaves the following rows intact; RecordLine is correct after a multi-line quoted field, after CR LF endings and after empty lines; and FirstLines stops at the right place.